The mail road test's captured pictures depend on timing. With the slow line fade, whether the "new message" system line still shows in the shot depends on how long the mail list took to draw. The pictures should settle to the windows alone, every run, at every depth.

Today `TheMailWindowListsReadsAndReplies` builds its `SampleRoad` with `SampleRoadOptions(depth, kSlowFade)`. The comment says this is so the list's picture shows the line announcing the new message. That ties the reference image to a race. The line keeps fading while the list is being drawn, so a slower draw catches it fainter, or not at all, than a quicker one. The picture then depends on machine load rather than on the windows under test.

I'll drop `kSlowFade` and use the default options, keeping the same `Macros` script. Then the lines fade at once and every picture holds only the windows, whatever the draw time. I'll rewrite the comment to say that. Keeping the slow fade and waiting longer would only move the race.

The line itself still needs covering, so I'll check it directly in the mail gump tests. A list with an unread message should put "You have a new message." in `Journal::tail`. A list whose messages are all marked read should leave the journal empty. The stored reference pictures for this road test probably need regenerating, since they will no longer contain the line.